The knobs in the real plugin editor (air, tone and wide) have no end-to-end guarantee that their scale labels suit each parameter or that double-clicking returns them to the right default. Tone is bipolar and should read out from a flat middle, with no label at that centre. Each knob should also show its default value text, such as "30 %" or "FLAT", after a reset. Regressions here are easy to miss.

The existing AvKnob tests drive the widget with synthetic parameters. They check that makeScaleLabels samples the travel evenly and that a custom valueToText formats the labels. Nothing builds a VelmoraProcessor and points knobs at its real "air", "tone" and "wide" parameters, so a wrong range, formatter or default in the processor would go unnoticed. Tone is the risky one. Its labels should read 100 down to 20 and back up to 100, with nothing on the centre that reads FLAT. That probably depends on how the processor's text function and the knob's label sampling work together, and I still need to check that the knob doesn't print a "FLAT" tick or a zero there.

I'll add a table-driven test that creates the processor and takes each parameter from processor.parameters. It first moves each parameter away from its default, to 0.97, so a reset can be seen. Then it builds the knob at size 76, since label density may depend on size, and compares the joined labels. Next it double-clicks the slider through the sliderOf and mouseEventAt helpers. Finally it checks the normalised value against the default (0.3, 0.5, 0.35) within 1e-6 and checks getValueText. If the double-click return or the value text don't behave this way today, the knob or the processor's parameter setup must change to match. SCOPED_TRACE keeps failures tied to the parameter id.